The test fake's access rules decide whether a row's references stay within the writer's school. Today they only know how to find a row among children, classes, fee templates and people. Any other referenced row is looked up as a person. So a parent posting a copy of a form into document_submissions is judged against the wrong table: a copy of the school's own form is refused, and one for another school's form is not judged by that form at all. Every reference should be checked against the table it actually names and that table's own school.

In the present fake, `referencesInSchool` builds an `inMySchool` lambda that branches on the target table name. It calls `childById` for children, `classById` for school_classes and `templateById` for school_fee_templates, and falls back to `profileById` for everything else. It then compares `rowText(*found, "school_id")` with `m_schoolId`. Each of those look-ups calls `lookup` with its own member cache: `m_children`, `m_classes`, `m_templates`, `m_profiles`, `m_documents`. So the reference from document_submissions.document_id to school_documents lands in profiles. Because no profile has a form's id, it probably finds nothing and refuses even a legitimate copy. The rules simply carry a reference whose table the lambda never learned.

Adding another `else if` for school_documents would fix this one case and leave the same trap for the next table. Instead I want a single `rowById(table, id)` that calls `lookup` on a per-table cache, `m_rows[table]`. The named helpers then become thin wrappers over it, and the lambda stops branching. I also want to use `schoolOf(target, row)` instead of reading `school_id` directly. A table whose school is told another way is then judged by its own record. This relies on every reference's target being keyed by `id`; I believe allTableRules checks that at start, but it still needs a look. The header has to change as well: the separate member caches give way to the map, and `rowById` needs declaring.

There are some edge cases. An id that is not a string is still refused. An id naming no row at all must come back empty and be refused, not slip through. Caching per table must keep the rule that a look-up cut short is not stored, and routing everything through `lookup` should keep that.

In the cross-school test I seed one form per school in school_documents, each asking for copies back. I then add three rows where parent p1 posts to document_submissions. A copy of doc-s1 gets 201, a copy of doc-s2 gets 403, and a copy naming an unknown document also gets 403. I also widen the class comment to name forms among the things a school's row may reference. The existing child, class, template and people cases stay as they are and must keep passing.